The substitution fuzz target still calls the unbounded `parser_func_replace`, which seems to be going away now that substitution runs with a byte budget taken from a handle's limits. The target should instead run the bounded substitution with the default budget a new handle gets. It should then check that a run with a small, fuzzed budget produces identical text whenever that budget covers what the first run spent, and refuses for size otherwise. This matters because the budget is only trustworthy if the bytes it charges match what is actually written.

Right now the fuzz target includes `lib_parse_internal.h` and calls `lp::parser_func_replace` once as the "full" result. It then calls `lp::substitute_call` with a fuzzed bound between 0 and 4096. The checks are loose. A null full result requires a null bounded result with NO_FUNCTION. A non-null bounded result has to be OK and equal to the full text. Any other refusal has to be TOO_LARGE. Nothing checks how much of the budget was spent, so a budget that charges the wrong amount would go unnoticed. The reference side also depends on an entry point that the other tests no longer use, since they go through `substitute_call` with `SIZE_MAX`.

My plan is to make both runs go through `substitute_call`. The reference run gets the handle default, `lp::kLimitSpecs[PARSER_LIMIT_SUBST_BYTES].initial`, taken from `handle.h`. I'll include `substitute.h` for the declaration. I'll record `used = ample - ample_left`, and that gives a sharp oracle. If `small >= used`, the small run must succeed with the same text and leave exactly `small - used`. If `small < used`, it must be null with TOO_LARGE. I could keep comparing against `SIZE_MAX` as the unit tests do, but the default budget is what users actually hit, and it keeps the fuzzer's memory use bounded. I also drop the old wording that the refusal happens "either" way and state the exact rule instead.

The reference run itself may fail. It might find no function, or the input might be too large even for the default budget. Since `small` is at most 4096, which is probably well below the default, the small run should then fail the same way. So I require a non-OK full status, a null bounded result, and `status == full_status`. This leans on the small cap staying under the default. If the default is ever lowered that far, this branch would need a look. I also initialise both left counters from their budgets, because `substitute_call` only reduces them.

The assertion is folded into a single `agree` flag followed by one abort, which keeps the three cases readable. The property worth pinning down is that the budget is exact at its edge. The unit test states the same thing directly: what a call used suffices and a byte less is refused. With this check, the fuzzer probes that rule over arbitrary prototypes, bodies and calls.